Every synchronized block pays for a mutex lock and unlock on entry and again on exit, even when no other thread ever touches the monitor. Uncontended and re-entrant locking should be about as cheap as a single atomic operation, with the guard used only when threads actually compete. The existing behaviour must stay the same: mutual exclusion, re-entry depth, hand-off to queued entrants, timed waits, notify and notifyAll, the "not held" report on a misuse, and the check that a released monitor is idle. This matters because synchronized sections are common in the code the runtime runs.

Today a Monitor holds a plain `owner` pointer and a `count`, both protected by `guard`. `monitorEnter` always takes the guard, then either claims a free monitor, bumps the count on re-entry, or pushes a waiter onto `entering` and blocks. `monitorExit`, `Object::wait` and `Object::notify` all go through `lockOwnedMonitor`, which takes the guard just to compare `owner` with `self()`. So the common case of one thread entering and leaving an uncontended monitor costs two full mutex round trips.

Making `owner` atomic on its own is not enough. The exit path has to know, without the guard, whether anyone is in `entering`. Otherwise it could free the monitor at the same moment another thread, holding the guard, decides the monitor is taken and queues itself, and that thread would then never be woken. I will therefore pack the owner and a "someone may be queued" flag into one word. A ThreadRecord's address leaves the low bit free, which I will pin with a static_assert on its alignment. An uncontended enter is then one compare-and-swap from 0 to my record, with acquire ordering. A re-entry is a failed swap whose observed value, with the flag masked off, is my own record, after which I bump the count. An uncontended exit is a release compare-and-swap back to 0 that only succeeds while the flag is clear.

The contended enter still takes the guard. Under it, a small loop either takes a free monitor or sets the flag on a held one, and the thread queues itself before dropping the guard. Only `handOff`, which runs under the guard while the caller owns the monitor, clears the flag. It either stores 0 when `entering` is empty, or stores the next owner's record with the flag kept set if more entrants remain. Because every thread that sets the flag also queues under the same guard, `handOff` sees the full queue whenever it holds the guard, so clearing the flag there cannot strand anyone. If the exit's compare-and-swap fails because the flag appeared in the meantime, it falls back to the guard and `handOff`.

`count` becomes owner-only: it is written on take, on re-entry, on exit and in `handOff` for the incoming owner, and needs no atomic. The ownership check can drop the guard too. Only the owner moves ownership away from itself, and other threads only change the word when it is 0 or by setting the flag, so a relaxed read of my own identity stays true until I leave. The new `ownedMonitor` therefore just compares, and `wait` and `notify` take the guard afterwards for their queue work.

Two other paths need the flag as well. `notify` moves waiters into `entering`, so it must set the flag before doing so; otherwise the notifier's exit would take the fast path and leave them stranded. When a timed `wait` ends still in `waiting`, it must reclaim the monitor through the same take-or-mark step rather than a bare owner check, and queue if that fails. `MonitorPool::release` should verify that the whole word is 0. Threads the runtime does not know still only ever take the fast path when uncontended, as before.

A test should mix real contention with re-entry, short timed waits that give the monitor up and queue again, and notifyAll calls that move waiters. Four tasks of 1500 iterations each should give a counter of exactly 6000. Afterwards one enter and one exit must log no "not held", and an extra exit must log it, which proves the monitor ended free at depth zero.